When the agent process is killed by a signal, the command reports a negative return code, which wraps into an unrelated exit status such as 245 for SIGSEGV. It should report the signal the way a shell does, as 128 + signal number, so callers and scripts can recognize crashes.

Right now `ProcessRun::to_agent_result` sets the return code of a finished child through `outcome_return_code(finished->outcome)`. The header comment says that for a signal this is "minus the signal". The process exit status can only hold 0–255, so -11 turns into 256 - 11 = 245. The generation test even pins 245 for a SEGV crash. That number looks like an ordinary exit code and hides the signal. I want the shell convention, 128 + signal. Then SIGSEGV gives 139, and someone reading the status can tell it was a signal.

I'll handle this in `to_agent_result` only: when the finished outcome is `Signaled`, return 128 + `signal_number`, and otherwise keep using `outcome_return_code`. I'm not changing `outcome_return_code` itself, because other callers probably depend on its negative form, and that still needs a look. Interrupted and stalled paths stay as they are. I'll update the header comment on `to_agent_result`, and change the crash case in the test to expect 128 + SIGSEGV, so the exact mapping is pinned.